Recomputing lines from a saved grid file does not always give what the live measure gave. For the triangle, the "peri." sums only two sides, and the angle comes from an arcsine, so an obtuse angle is reported as its supplement. The density line's derived column is written separately by the measure and by the recomputation. A broken line's derived columns are recomputed, although that line is only known as the grid showed it. A reloaded grid should show the same values as the measure that produced it: three-sided perimeter, true angle from 0 to 180, and unchanged derived columns.

Today Ligne::Triangle takes the three points and adds |P1P2| and |P1P3| into the perimeter. It builds the surface with Heron's formula through DistanceMicrons and gets the angle from AngleTriangle, which is an arcsine. The live triangle routine does the same sums on its own, so the two copies have to be kept in step by hand, and both carry the same faults. I want one shared MesureTriangle, next to Longueur and DistanceMicrons, that returns surface, perimeter and angle. The perimeter becomes the three sides, each a Longueur as every segment is. The angle becomes AngleSommet at P1. The live routine and Ligne::Triangle both call it, inside the ContexteCalcul here, so a measure and its recomputation cannot drift apart. Moving the formula into one shared function is better than fixing both copies.

For density, Ligne::Densite writes column 4 itself as the square root of the per-surface value, and Valide does the same. The derived columns are now to come from TermineLigne, which works from the values as measured and leaves rounding to the display. So both places only add the per-surface value as the line's last value. I rename the local to say it is the measured surface. That surface is still ValeursMesure[1], so that part does not change. I still need to check that TermineLigne really covers the density case. The shared EcritCellule now refreshes the mirror grid after each cell, so late derived columns reach the mirror too.

A broken line is a different case. Its length can only be taken as shown, so recomputing its derived columns from it gives different numbers. After the segments, when the line is broken, its first cell is filled, and there is no correction other than 1, I copy every filled cell from NbSegments+1 to DerniereCelluleValeur back as it was. Empty cells stay untouched.

The tests should pin AngleSommet: 90 for a right angle, 135 for an obtuse one rather than 45, 180 for opposite directions, and 0 for the same direction or a side of no length. They should also check that a triangle recomputed from a grid gives the same surface, perimeter and angle as the live measure.